The headless launcher decides whether a run needs the runtime's GUI part with its own rules. Those rules depend on which natives the core happens to have bound, and they do not match the separate headless-graphics decision. The launcher should make one consistent call: load the GUI part for graphics, OpenGL ES, screenshots, sound or the desktop, and otherwise stay on Qt's core.

Today headlessNeedsGui returns true for a screenshot, returns false for a null image, and returns true when the audio player, desktop or OpenGL ES extension is used. Otherwise it walks nativeOperationsUsed and treats any native that nativeHandler does not resolve as needing the GUI. That last test relies on the registry state left behind by reading the image. It also restates, in a different form, what headlessGraphicsNeeded already decides from a GuiNativePredicate. So the two decisions can drift apart, and a native that is simply unbound for some other reason would drag in the GUI.

I want headlessNeedsGui to take the same GuiNativePredicate and defer to headlessGraphicsNeeded. Anything other than HeadlessGraphics::None means the GUI, which probably covers the screenshot and OpenGL ES cases. On top of that it checks only the audio player and desktop extensions, and a null image still yields false past the graphics check. The NativeRegistry include goes. The caller in main passes graphics::isGraphicsNative, which needs the GraphicsNatives header, and the header comment needs rewording. A test should pin down that a graphics native, a screenshot, OpenGL ES, audio or desktop each select the GUI, that a plain core-only image does not, and that a null image without a screenshot does not.